The command-line exit code counts a job twice when it both fails and has reported errors. A job that sends an error and then ends as failed adds 2 instead of 1. The exit code should count each job once: failed jobs plus jobs that ended with errors but did not fail.

Right now HandleJobProgress bumps jobsWithErrors_ as soon as a JOB_ERROR record arrives, or when a totals record carries nonzero flags. ReapEnded later bumps failedJobs_ when it judges the job failed. ExitCode adds the two counters together. So a job that reported an error and then failed is counted in both, and the expected codes come out as 2 for the CompletedAfterAnError, ErrorOnly and WarningsInTotals cases. A JOB_ERROR followed by a second flagged totals record would also count twice.

I'll stop counting in the progress handler. Instead I'll mark a new per-slot flag, reportedErrors, and make the decision once in ReapEnded. There a failed job goes only to failedJobs_. Otherwise, if the flag is set, the job goes to jobsWithErrors_. Subtracting in ReapEnded would be fragile, because repeated error records would still pile up. I'll update the ExitCode comment to match. The tests should expect 1 for each of those three cases, and 0 and 1 stay as they are for the other cases.